When the server goes away in the middle of a hand-over run, the generator only reports that the run was interrupted. Nothing records which record the connection was lost on. Nothing outside the run learns the sales that were already committed, so the till cannot keep its own copy of them.

The till needs that copy to go on working while the server is away: readings taken from its own data, and sales kept locally and sent later. To support this, the run has to report each committed sale in full and has to say where the connection was lost.

Today the runner looks at the failure kind of each record. A lock that is not SQLite and not till-wide gives up on that record as "ocupado por outro caixa", and other failures stop the run so that a failing database is not waited on once per record. generateSales then copies runner.stopped() into run.interrupted, and that is all it reports. A lost connection (Falha::ConexaoPerdida) and a server that is down (Falha::ServidorFora) look the same as any other stop. The caller cannot tell which row it happened on, so it cannot hand the rest of the run over to the till's copy.

I will record the row in a member lostAt_, which starts at -1. It is set only for those two failure kinds, before the lock check, and generateSales exposes it as run.connectionLostAt. Right after the commit, once the numbers are settled, and before the Committed hook and the receipt printing, I call options_.committed if it is set. It gets a CommittedSale built from everything the sale already has at hand: ids, client, the first item's code as product, total, times, the hour as zero-padded HHMM, sale and receipt numbers, the log and file sequences, the day, the items, the receipt text, and 'P' or 'N' depending on sv->printsReceipt. I use a callback and not a list kept on SaleRun because the till copy's owner has to store each sale as soon as it commits. If the server goes away mid-run, nothing committed is lost.

Tests should check three things. connectionLostAt stays -1 on a clean run and on a plain lock failure. It equals the failing row when the server drops. The callback fires exactly once per sold record, with the committed numbers and the print state. Callers like the till copy, the outbox, and geravenda's --sincroniza mode still need checking against these fields.